The C++ extension that backs the matrix expression types is split into several namespaces (mnl, mqe, mle, ndutil, ndmap). Each source file declares its own file-static copies of the same Python attribute names, such as "_from_multiply", "shape" or "_vararr". Helpers have ambiguous short names like sum_terms or tree_array, and calls are qualified across namespaces. The result is duplication, drift risk and awkward cross-file calls. The wanted outcome is one shared namespace with prefixed, unambiguous entry-point names. Python-visible behaviour must stay exactly the same.

Today this file implements the nonlinear matrix expression's Python-level methods inside namespace mnl. Among them are sum_terms, the two multiply_term_sparse_* callbacks, mnl_matmul and mnl_rmatmul. At the top it declares its own static tv::Name objects for "_from_multiply", "_from_constant", "_sum_terms", the three matmul kernels, "f_multiply" and "f_sum". Sibling files declare overlapping copies: the dispatch file redeclares "_from_plus" and "_from_multiply", and the quadratic files have their own "shape" and "_vararr". Each translation unit builds its own interned name for the same string. It is easy for two of them to diverge, and nothing signals that they should be shared.

The root issue is that the extension grew as separate namespaces per expression kind plus utility namespaces. Sharing meant qualified calls like mle::arr or ndmap::vectorize, and generic names like tree_array or sum_terms only worked because the namespace disambiguated them. I want everything to live in one namespace, ndexpr. With one namespace, bare function names would collide across kinds, so each exported entry point gets a prefix for its owning type: mnlexpr_sum_terms, mnlexpr_matmul, mnlexpr_rmatmul, mnlexpr_multiply_term_sparse_right and _left. The helpers this file uses take clearer names too: is_tree_array_kind and tree_array_of.

I could keep the namespaces and only dedupe the names into a shared header per namespace. That still leaves mqe calling mle:: everywhere and several copies of "shape". Merging into one namespace with a single set of name declarations removes both problems. The names this file relies on, such as n__from_multiply, n__sum_terms and the kernel names, have to be declared once in a common header, probably the one mnlexpr.h pulls in. The sibling files' locals need the same treatment. Their naming must also be unified: the quadratic files used n_vararr and n_qearr for "_vararr" and "_qearr", and the shared convention is n__vararr, with a double underscore for leading-underscore attributes. Keyword names that clash, like "qearr" against "_qearr", need distinct identifiers. I'll check each one.

The static helpers here, scaled_term, run_kernel and dense_product, stay file-local. Being static, they can't clash with same-named statics in other files of the merged namespace, so they keep their names. Some utilities from the old namespaces now share one scope, though, and an unprefixed one could collide. The quadratic file's require_object_dtype becomes quad_require_object_dtype for exactly that reason. I'll grep for duplicate non-static symbols after the merge.

Other work goes along with this. The method tables that register these C++ functions as Python methods must point at the new names. The declarations in mnlexpr.h and the sibling headers must match. The dispatch and quadratic files move to ndexpr in the same sweep and drop their ndutil::, ndmap:: and mle:: qualifiers. The logic itself doesn't change. matmul still takes the dense path when the other operand is a tree-array kind and the sparse-right kernel when it is sparse, and otherwise returns NotImplemented. rmatmul still has no MNLExpr case, because the left operand's @ handles that.

Since this is a pure rename, the test should confirm nothing observable moved. Matrix-multiply a nonlinear expression by a dense array from both sides, and by a scipy sparse matrix from both sides, then compare the results against elementwise construction. Check that unsupported operands still return NotImplemented, so Python raises TypeError. Run the binary dispatch and quadratic getValue paths too, because those files share the new name declarations, and a wrong string there would surface as an AttributeError.